A new test needs to check the order in which start-up creates textures. Every object loads its own texture, then come the floor, the HUD and the caustic frames. That test has to write small BMP files into the level folders and the working directory. Today the only writer for such a BMP is private to one test fixture, so other tests cannot use it. It should be shared.

At present, one fixture in another test file has a static member WriteBmp2x2 taking a const char*. It builds a 2 x 2 grey 24-bit BMP byte by byte. The 14-byte file header and the 40-byte info header are written little-endian. After them come two pixel rows, each six 0x80 bytes plus two bytes of padding. The fixture only uses it for the two seafloor textures. The new load-order test derives from GameTest, not from that fixture, so it cannot reach the member. It also needs to build paths such as a level folder plus "/t.bmp".

I'll move the helper into the shared fixture header as a free inline function in the gametest namespace, next to SmallLevel. Its parameter becomes a const std::string&, so both string literals and built paths work. The bytes must stay exactly the same, because the existing test depends on those textures loading. The header now uses uint32_t and uint16_t, so it includes <cstdint> itself rather than relying on what some other header happens to pull in. The old fixture drops its copy and calls gametest::WriteBmp2x2. The new test brings the function in with a using-declaration. The existing floor test should keep passing unchanged, and the new test should find each texture in the CreateTexture log, in the expected order.